The five buttons on the profile selection screen (OK, Cancel, New, Rename, Delete) sit too low and too cramped. The bottom row runs close to the panel's inner border, and the buttons sit unevenly around the screen centre. They should sit as two tidy rows, centred horizontally, with even gaps between buttons and clear of both the name list and the border.

TProfileLoader::Load builds its buttons from the static kList table. Each entry gives an id, an image and a fixed x, y, and CreateImageButton places the button through CreateDim. Today OK and Cancel are at y 485 and New, Rename and Delete at y 513. From the panel art, the inner border is near y 533, so the taller lower row probably reaches into it. The x positions also leave the rows off centre around x 400, with uneven gaps. Because the layout is just literal coordinates, the fix is to pick new ones rather than change how buttons are created. I keep the ids, images and the CreateImageButton arguments as they are.

I move both rows up to y 474 and 501. The lower row then ends well above the border, and the upper row still clears the tenth name row. I re-spread x so each row centres on x 400 with roughly a word's gap between buttons. This depends on the real widths of the PNGs, which I should check. I add a short comment saying why the numbers are what they are. Nothing else needs to change, since the ids still drive the handlers. The thing to check, probably by eye in game, is that no button overlaps the name list or the border at the target resolution.